Before every statement, every attached dBASE file is checked for changes by looking it up by name and comparing its identity, size and times. This costs time on every statement. Callers need a cheaper check they can choose when a slightly weaker one is acceptable. The full check should stay the default.

Right now Registry::RefreshAll(db) calls DbfFile::Refresh on each attached table. It drops every table whose file vanished, broke or changed its fields, so the next statement attaches that file anew. Refresh always does the full look-up by name. DbfFile is getting a `thorough` parameter. When it is false, Refresh only asks the open file for identity, size and links. That still catches appends, cuts, removal and replacement. It misses a rewrite of the same size in place, which matters only when another program renames a field without changing the size. Records are still read from disk anyway.

I am adding `bool thorough = true` to RefreshAll and passing it through to each Refresh. Defaulting to true keeps existing callers as they are, so only a hot path that opts in takes the cheaper look. The header comment should point to DbfFile::Refresh rather than repeat its meaning. The callers that might want the quick form still need a look.

A test should pin down two things. A quick refresh after an append or a file replacement still drops the table. A thorough refresh still catches a field renamed in place at the same size.